Building the chart of leading remedies fetches every question-to-remedy link joined with its remedy, then searches that whole result once per leading remedy just to read a name. This is needlessly slow on a large knowledge base. What the chart shows must stay the same.

Today BuildChartTable runs S13_LinksWithRemedies, which joins all of RemsForAQuestion with Remedies. For each of the kLeading best remedies it calls FindStrRecord on "Remedyno" and reads "Remname" from the first matching row. A remedy with no link gets no name and no score. Only one name per leading remedy is ever used, yet the whole join is materialised and scanned. I'll add a statement, S13_LinkedRemedyName(remedyNo), that runs the same join filtered by RemsForAQuestion.Remedyno, selects only Remedies.RemName, and uses LIMIT 1. Following the other Statement builders, it gives both a literal form built with num() and a "?" form bound to remedyNo. Alongside it I'll add a LinksByRemedy index on RemsForAQuestion (RemedyNo).

The chart then reads text(1) whenever hasRecord() is true. An empty result keeps the old behaviour: no name and no score. One thing still needs a look: "first row" now means whatever order SQLite returns under LIMIT 1 with no ORDER BY, while before it meant the first in the full join's order. Every matching row carries the same remedy, so the name is the same either way. A test should check that a linked remedy yields its name and that an unlinked one yields no row.